The private X server's window manager start returns too early. It treats openbox as ready once its EWMH check window appears on the root, but openbox sets that up before it takes the windows already on the screen, so a window mapped in that gap can be missed and left unmanaged. Start should return only once openbox truly manages windows, so tests that show a window behave as on a real desktop. Separately, the splash's one-second wait to be shown makes its painting test fail on a loaded machine; that test should fail only if the splash never paints.

Today startWindowManager connects to the display, selects property-change events on the root, interns _NET_SUPPORTING_WM_CHECK, starts openbox and polls until a PropertyNotify for that atom arrives or the pipe tells it that openbox has ended. The check property is set early in openbox's start, before it takes the windows already on the screen. A window mapped right after we return can fall in the window between that property and the manager really redirecting maps. Such a window is shown unframed or handled differently from a technician's desktop. So the signal is wrong, not just slow.

The last thing openbox does in its start is adopt existing windows, and it does so by reparenting each one into a frame. So before forking openbox I create a 1x1 probe window on the root, select StructureNotify on it, and map it. Then I force a round trip with xcb_get_input_focus so the map really reaches the server before the manager exists. I wait for a ReparentNotify whose window is the probe. That event can only come once the manager has passed the point where windows can be missed. Another approach would keep the check property and add a fixed sleep, but that only guesses at timing. Waiting on SubstructureRedirect being selected would also be indirect. The probe observes exactly the behaviour the tests rely on. The pipe-based detection of openbox ending stays as it is. After the loop I destroy the probe before disconnecting, so it does not linger in the screen for later tests, though disconnecting would free it anyway. Failure text and return value are unchanged. The probe must not be override-redirect, or openbox would never frame it.

The header comment on startWindowManager should now say it returns once openbox has framed a window that stood on the screen before it started. The splash's painting test needs a second change. With a real manager, the splash shows only when the manager takes it, and under machine load that can exceed the hard-coded one-second wait in FrmKeyCheck. I'll replace the file-local constant with a member that keeps the one-second default and a setter, setLongestShowWait. The test then sets it to 60 seconds, so only a splash that never paints fails. Production start-up keeps its one-second limit.

The tests should pin down that startWindowManager returns true with openbox present. The splash test should pin down that, under the manager, the splash ends up painted and its window handle exposed, even when the machine is slow.